In the application menu, entries that open a sub-menu, such as "Add DVD...", drop that sub-menu straight down from the entry. It then covers the entries below, "Close Files" among them, and the menu looks and behaves unlike an ordinary menu. The sub-menu should open beside its entry, the way a normal menu's sub-menu does. It should open to the right with its top level with the entry, or to the left when the screen has no room on the right. It should stay inside the screen and never lie over the entries that follow.

Today CRibbonAppMenu::AddAction hands a sub-menu to a QToolButton through setMenu and sets the popup mode to InstantPopup. A tool button places its popup menu below itself, so the drive menu for "Add DVD..." lands on top of the next entries. Nothing in the app menu changes that placement. Qt's own rule is the cause, and the tool button API has no option for "open to the side" that I can rely on.

I want to place the menu myself as it appears. The menu's size is only final at show time, so I'll install an event filter on the sub-menu and act on QEvent::Show. The filter object is parented to the menu, so it lives exactly as long as the menu does. It holds the entry in a QPointer so a deleted button can't be used, and it does nothing unless the entry is visible. The position starts at the entry's right edge plus one. If that would run past the right of the screen's available geometry and there is room on the left, the menu goes to entry.left() minus its width. The top is the entry's top, clamped so the menu fits vertically. If the entry has no screen, I fall back to a rectangle of the menu's size at the entry's top-left corner so the code still computes something sane. Reimplementing the tool button's popup logic, or swapping the button for a QMenu item, would be heavier and would break the existing hover-release and close-on-trigger wiring.

The includes for QEvent, QScreen and std::max/min come along. A journey test should open the app menu with the window at the screen's left and again pushed against the right edge. Each time it clicks the entry whose menu is named "AddDvdMenu", then checks several things: the drive menu doesn't intersect "Close Files", its top equals the entry's top, its left or right edge touches the entry as expected, and it sits within the screen.